When the client starts against a remote instrument server over SSH, opening the server blocks the whole program while the SSH login runs. The program cannot be closed during that wait. Once connected, failed reconnect tries keep retrying at a fixed pace, and nobody sees why the server is still out of reach. Start-up against a remote server should stay responsive and cancellable. Remote reconnects should back off between tries, and each failed try's reason should reach the user.

Today CServerSession::Open just calls CreateServerObject on the calling thread. For a remote server that call is an SSH login, so the event loop stalls and a close request cannot end it. The error text is only gathered afterwards by the app through TakeErrorInfoText. InstallServer starts the CServerReconnector with no retry policy, and only success is reported, through m_onReconnected.

I'll give Open a remote flag and a reason out-parameter. When remote is set, creation goes through CServerCreation::CreateAndWait so the program's signals are served while it waits. The local path stays direct, and the reason is filled from the error info, falling back to the system message. The app then only shows what it gets, and shows nothing if it is ending. InstallServer takes the same flag and picks RetryBackoff::Remote or a fixed period for the reconnector. It also forwards the reconnector's tryFailed reason to a new handler, which the app hands to the view's connection status. Close has to cancel SSH tries first, so a pending login can't outlive the session. CloseMainWindow cancels them too, so a waiting start-up ends. Because the reason is ssh text, which a remote banner can shape, the status panes and message boxes should render it as plain text. Tests should pin down that closing during a remote Open returns promptly without a box, and that a local failure still reports its reason. They should also check that remote reconnects back off and that each failure reaches the handler.